The Spectrum item in the main menu does nothing. Triggering it should open the spectrum panel and check the item, and triggering it again should close the panel and clear the check. Today the item is dead, unlike the other panel items, which work as toggles.

Right now ToggleSpectrumWindow has an empty body, so kCmdSpectrum never opens anything and never gets checked. The measurements item already works: ToggleMeasurementsWindow keeps a guarded pointer, closes the window if one exists, and otherwise creates it, checks the action, and clears the check on the window's closed signal. I'll copy that shape for a SpectrumPanel built from model_ with the main window as parent. I'll store it in a QPointer member, which goes null once the panel is destroyed, so the next trigger opens a new one instead of touching a dead pointer. That probably assumes the panel deletes itself on close and emits a closed signal. I still need to confirm SpectrumPanel does both.

The header needs a forward declaration for SpectrumPanel and the spectrumPanel_ member. The .cpp file needs the spectrum_panel.h include. The shared menu test loops over the panel commands and checks that one trigger checks the item and a second clears it. Adding kCmdSpectrum to that loop covers this case. The uncheck should come from the closed signal, not be set directly in the toggle, so the check also clears when the user closes the panel themselves.